Opening the structure view of a generated structure with about 10^7 elements takes seconds, because the window runs the whole model check again to mark findings. GENERATE has just run that same check, so the work is repeated. The view should show what the check after GENERATE found, and check on its own only when it has nothing to go on. The opening benchmark only measures the window checking for itself, so it can't show the gain. It should report both ways of opening, next to the time of the model check alone.

The benchmark builds a truss workload, generates it, and then opens the view three times through `openOnce`. That helper uses the subject-only constructor of `StructureViewWindow`. It waits until the view has drawn some elements, and `main` keeps the median of the three (wall, CPU) pairs. It then times `ui::findingMarks` on its own and prints that as "the model check". Since the window's `build()` calls `findingMarks` itself, every measured opening includes a full `checkModel`. That is exactly the cost the view should stop paying after GENERATE.

The fix in the window lets `StructureViewContent` carry the marks: a shared pointer to `drawing::Marks`. `build()` uses those marks when they are present and falls back to `findingMarks` otherwise. The follower fills them from the findings of the check after GENERATE. `findingMarks` and the mapping from findings to marks move into their own header, `ui/finding_marks.h`. So the benchmark needs that include. It also needs `ui/qt/qt_dialog_host.h`, because only the content constructor accepts marks, and that constructor needs a `DialogHost`.

I'll turn `openOnce` into `opening(m, content)`, which does the three runs and returns the median itself. Each run gets its own `QtDialogHost`, constructed before the timer starts so the host doesn't count against the window. Sorting the pairs orders them by wall time, so `times[1]` is the median wall time with its own CPU figure, as before.

`main` then times `generation::checkModel` alone and turns the findings into marks with `marksOf` for the structure. Those marks go into a content whose subject is Structure. `main` measures two openings: one given those marks, standing for the view after GENERATE, and one with a null pointer, standing for the view checking itself. The printed line reports both, plus the check time and the mark count taken from the given marks.

One subtlety: the check time no longer covers the mapping to structure numbers. That mapping is now done outside the timer, which I think is right, since the number stands for the check GENERATE already pays. The fallback path should still cost about what the old benchmark measured. The benchmark is not a test, so correctness belongs elsewhere. A window test should pin down that given marks are shown exactly as given. A main-dialog test should pin down that after GENERATE the view's content carries marks equal to `findingMarks` on the structure. It should also check that the Base module's content carries none, because its marks are still its own check's.